The window log has two gaps. When the log file cannot be written, for example on a full disk, nothing says so: the file opens, the write fails quietly and the lines are lost. Qt's own messages, such as a database driver's warning, skip the log entirely. They reach standard error with no time stamp and sometimes span several lines. A failed save should be reported on standard error, but only once per run of failures rather than on every save. Qt's messages should become stamped, one-line log entries, or a stamped line on standard error when no view shows the log.

Today SaveLog opens the log file with WriteOnly | Truncate and throws a std::runtime_error only when that open fails. It then calls file.write and ignores the result. On a full disk the open succeeds and the write does not, so WriteLog("WRITELOG") returns as if all were well. I will build the text first, then require both the open and a complete write through platform::WriteAll, and treat a short write exactly like a failed open. The thrown message will carry file.errorString(), so the reader learns the cause, such as "No space left on device", and not just that the write failed.

A throw alone is not enough. When the save at the 5000-line limit fails, AddEntry catches the failure, puts it into the log that was just emptied, and that log is in memory only. Someone has to hear about it outside the process, and standard error is the obvious place. A full disk, though, fails every save until space is freed, and a line per attempt would flood the output. So I keep a saveFailing flag. The first failure prints a stamped "ERROR : ..." line that notes it is said once until a save succeeds, later failures stay quiet, and a successful save clears the flag. The function still throws every time, so callers behave as before.

For Qt's messages I install a handler through qInstallMessageHandler and return the previous handler so tests can restore it. main calls it first thing. The handler turns each message into "Qt warning: ...", with the category in parentheses unless it is "default", and passes the message through ShownEscaped so a multi-line warning becomes one line. To share the stamp with the stderr output, I pull Stamp() out of Append. The entry goes in through a new AddEntry, which is the old body of WriteLog without the "WRITELOG" check and platform::ProcessPendingEvents, keeping the limit handling. Running the event loop from inside a message handler looks risky, so only WriteLog processes events.

The handler needs a few guards. Qt may speak from another thread, and the lines list and view belong to the main thread, so the handler compares QThread::currentThread() with the application's thread. If there is no QCoreApplication yet, it counts as not the main thread. A message raised while one is being logged, for instance by the view, must not recurse, so a static flag sends it to stderr instead. A fatal message is about to end the program, and no view may exist yet or any longer. In all those cases the same stamped line goes to standard error. On the main thread I still apply HideSecrets. From other threads I skip it, since it probably reads state owned by the main thread.

The header of the log module needs its comment updated for the throw and for the stderr line. The new routing function should be declared with its fallbacks described, and <QtGlobal> included for QtMessageHandler.

Tests should pin three things. The first is a streak on a full disk, which /dev/full linked in as the log file can stand in for. Two failed WRITELOGs and the failed save at the limit should yield exactly one stderr line, and the emptied log should start with the error text. After a successful save, a new failure should be said again. The second is that a warning before any view exists lands on stderr with its newline escaped. The third is that, while a view is attached, a plain warning and a categorised critical become log entries with the log's time stamp.